Today `fetchPage` never follows a redirect: it reports a 3xx as success with an empty body. Callers that don't manage cookies end up with nothing when a site moves a page. Such callers should follow redirects, with a bounded count. A gzip body that inflates into a flood should count as a failed fetch.

Right now `fetchPage` hands back a 3xx as success with an empty `body` and never sends a second request. That is fine for a caller that keeps `cookies`, because it needs to see each hop so it can collect whatever cookies that hop sets. Everyone else just loses the page. My plan is to follow redirects only when `cookies` is null and to leave cookie keepers with the current behaviour. The count stays bounded at 7, so a loop like a 302 back to itself ends after 8 requests, with the last 302 reported as true and an empty body. Following browser practice, a 303, 301 or 302 turns a POST into a GET. Relative `Location` values like "page" have to resolve against the current URL.

I also want a body whose inflation goes past the cap in http_body.h to fail the fetch and leave `body` untouched. Tests need to cover all of these cases: a followed redirect giving status 200 with the page, the cookie case still returning 302, POST→303→GET, the circle's request count, and the flood body failing.